Today, exporting a video whose composition only crops, rotates or mirrors the picture draws every frame as an image. That is slow, and it runs the output through an image conversion on each frame. Exports of such compositions should come straight from the decoded planes, with output identical to what drawing produces.

Right now VideoComposition::render hands every frame to the handler, or returns the source as is when there is no handler. The exporter cannot know what a handler does, so it has to convert each frame to an image and back. For simple cut-and-turn compositions like VideoRotate, that work is wasted. I want the composition to describe its geometry: a crop plus an orientation. Then the exporter can remap the stored YUV planes, or reference a cropped frame in place, and draw only when that path is not exact. With no handler, the geometry is the identity, a default VideoGeometry. With a handler but no describing callback, I return nullopt so the caller knows it must draw. The describer is a callback, not a snapshot, so mirror changes that reach an already built composition are reflected.

The output size also needs one shared definition. It is the crop size if there is a crop, otherwise the upright size, passed through orientation.uprightSize. The exporter compares this against the encoder size and returns null on a mismatch. Tests should check that the described geometry gives the same image as render for every angle and mirror. They should also check that renderPixelSize matches outputSize, and that the stored-plane map agrees with cutting and turning the pictures.